Importing a melody (a MIDI file, another channel of it, or RTTTL text) leaves the editor in an unclear state. The imported notes are not treated as unsaved work, so they can be lost without a prompt. Switching to another channel of an imported MIDI file does not start a fresh document, so a later save may land on the file that was open before. Save As also offers only Nokia MIDI and key-press text, so an imported tune cannot be kept as a Quavolo document. Each import should give a new, unsaved document, and Save As should offer the native format.

Today `importMidi` copies the melody's words into the document but never touches the modified flag. `showRtttlImported` does not touch it either. So a freshly imported tune looks unchanged, and closing or choosing New drops it silently. `onChannel` is worse. It asks "Changes will be lost" only when `isModified()` is set. If the user agrees, it clears the flag by hand, swaps the channel and keeps whatever path and words the document already had. Saving afterwards could therefore write the new channel's notes into the earlier file.

I want an import to mean a new document that is unsaved when it brought something. That needs a notion of "holds notes". My rule is any record that is not a rest, or any rest that has a duration. I walk `RecordCount()` records of `events`. An import that yields only zero-length rests stays unmodified, so nobody is nagged to save nothing. The document gets a `setImported(bool)` that sets the modified flag accordingly and remembers the import is untouched. `setModifiedFlag` forgets that, so any real edit or any save clears the mark. I call it from `importMidi`, `showRtttlImported` and `onChannel`.

Marking imports modified breaks the channel question, though. Switching channels on an untouched import would now ask about losing changes that the file itself still holds. So `onChannel` should test `hasChangesSinceRead()`, which is modified but not an untouched import. It then calls `onNewDocument()` instead of clearing the flag by hand. That drops the path, so a document saved from the first channel keeps its notes. After the switch I copy the words again and mark the new channel imported.

The RTTTL path currently parses the text twice. The first pass runs on a throwaway `MfcMidiFile` only to learn whether it reads. I would rather call a `CheckRtttl(text, &problem)` in formats that validates without a melody. It probably needs adding or checking there. Only then do I run `newMelody()`, `leaveSheet()` and `ParseRtttl` on the real melody. I stop inspecting the parse result there, which relies on the check and the parser agreeing on what reads. That agreement deserves a look. A text that fails still costs nothing: no question is asked and the old melody stays.

Save As gets a "Quavolo Document (*.qvo)" filter, placed first so `qvo` is the default suffix. I keep the filters as a table of pairs so the suffix follows the chosen filter without a chain of comparisons. The lambda captures the table by reference, which is fine because `exec()` runs inside the function. `saveMelodyAs` hands `.qvo` paths to `document_.onSaveDocument`, so that file becomes the document. `savesKeyPressText` matches ".txt" anywhere from index 2. It must now exclude `.qvo`, or a name like "ab.txt.qvo" would be written as text.

Tests should pin down several things:
- Each way of bringing in a melody yields an unsaved, untitled document that asks before being discarded: the import dialog, an opened RTTTL file, an opened MIDI file and Import MIDI.
- An empty import is not marked modified.
- An RTTTL import asks before replacing unsaved edits, and bad text asks nothing.
- An untouched import switches channels without a question, while an edited one asks.
- After switching channels, a saved `.qvo` file is left byte-for-byte as it was. Hashing it makes that easy.
- The Save As rule sends `.qvo` to the document writer and `.txt` to key-press text.